The cached maximum unigram probability is keyed by a model file's identity. If the file is rewritten within the timestamp's resolution, it can look unchanged, and other connections then get a stale maximum. A just-written model should always be scanned, and only a settled file's answer should be shared.

Right now modelMaxUnigramProbability checks that the connection's openedFile still matches sqliteFileIdentity(path). If it does, it looks the identity up in maximumByFile and shares one scan across every connection to that file. The identity includes modifiedSeconds. A file rewritten twice in the same second can therefore keep the same identity, and a cached maximum from the first version would be served for the second. I could try to make the identity finer, but the timestamp resolution depends on the filesystem, so that is a guess. The simpler guard is to refuse to remember anything for a file whose modification time is within a couple of seconds of now, and to query it directly instead.

The test has to change to match. Its current name claims one scan per model file. Now a freshly built file is scanned on every call, which I'll pin by checking that statementsExecuted rises by one each time. After that I backdate last_write_time by an hour, and opening fresh connections should then share the answer as before.